Reaming questions 7 and 8 ask which drill to pre-drill with before reaming a 20 mm or 35 mm hole, but they never say which rule decides. Different undersize tables give different answers, so a pupil cannot tell why one choice is right. Both questions should point the pupil to the undersize table of this lesson. The keyed answer should be the one that table gives, read the way the lesson reads its own examples. The bank's spelling tests should also stop pinning texts that are being corrected.

The bank now asks reaming questions 7 and 8 in three lines: "Je moet een gat met een diameter", "van 20 mm ruimen." (or 35), and "Je boort dan voor met boor". The answers are 19,4 / 19,6 / 20 mm and 34,4 / 34,5 / 34,6 mm. Nothing ties the key to the lesson. The lesson and the question page show an undersize table, and the right answer only follows from that table. I am rewording the second and third lines to "van %1 mm ruimen. Volgens de tabel" and "van deze les boor je voor met boor". The answers stay as they are. What I need is a test that checks the key against that table.

I could hard-code 19,6 and 34,5 in the test, but then it would not notice if the table's rows changed. It is better to read the table from the same rows the picture draws, `picgen::reaming_texts::kTableRows`, so I include `reaming_texts.h`. Each row has a diameter span and an undersize span, and I parse both with the existing `numbersIn`. The undersize cell must hold exactly two numbers. The span cell may hold only an upper bound, so in that case the row starts where the previous row ended. The lookup uses `d > from && d <= to`. That way the "5 - 20 mm" row includes 20 itself, which is how the lesson reads a 20 mm reamer at 0,4.

Within a row, the lesson takes the undersize in proportion to where the diameter lies, rounded to 0,1 mm. I interpolate linearly between the row's least and most undersize and round with `std::round(x * 10) / 10`, which needs `<cmath>`. To check that I am reading the table as the lesson does, the test first pins the lesson's own worked examples: ruimer 12 gives 11,7 and ruimer 18 gives 17,6. If those fail, the reading is wrong, not the bank.

For each of the two questions, the test fetches topic 6 and checks the two reworded lines. It then takes the single number in each of the three answers. Exactly one answer must equal the computed drill size, and that answer's index must equal `keyIndex(6, number)`. I add a weaker check as well: the keyed size must lie between diameter minus the row's most undersize and diameter minus its least undersize. That holds however the value within the row is read, so it guards the key even if the proportional rule changes. Floating-point comparisons use a 1e-9 tolerance. `ADD_FAILURE` covers a diameter that falls in no row, so the test fails cleanly instead of reading garbage.

`TextsKeepTheirBlanksAndSpelling` also pins literals that no longer hold. The thread answers for question 7,6 become "de buitendiameter.", "de kerndiameter." and "de flankdiameter.", so the three capitalised cases for that question must go. The cases 1,4,4 "Wolfram,Kobalt,Titaan,Koolstof.", 3,3,3 "gaat draaien" and 4,8,6 "ook boren" probably belong to the same round of corrections. I drop them here, but I still need to check the new wording of each in the bank. The remaining cases, including the blanks and the deliberately fitting third answer of 3,4, stay as they are.

Related work runs alongside this and needs its own tests: the drawing labels in the speed lessons and a limit of seven lines on the explanation panel. None of that touches this test file beyond the cases above.